The decoder channel tests check the exact trace text of nearly every call: each create, destroy and release-buffer line with its arguments, and each "not created" or "pStream is null" error line. Any change to a message's wording or layout breaks tests that are really about whether a channel takes a stream and what reaches the playback ring. The output, input and video tests have the same problem. The decoder tests should check only return codes, ring contents and pieces, so they fail when behaviour changes and not when log formatting does.

Today the first decoder test turns the "adec" trace on at level 6, then runs most calls through traced(CALL(...)), which checks the result and the expected argument line. After each refused send but the last it appends the expected error line to log_ by hand, such as "<3>adec AdChn 0 not created" or "<3>adec pStream is null". It ends by comparing log_lines() with the accumulated string plus one last "not created" line. The blocking-send test in the payload section also searches log_text() for the "not created" line after disable_output() wakes the sender. So a test meant to show when a created channel takes no stream also fixes the exact format of every trace and error message.

That coupling is the problem. The test name even says it does two jobs: "CallsAreTraced" and "StreamsNeedTheChannelItsBufferAndTheOutput". The message format belongs to the logging code, and probably one representative check is enough. The other changed files point the same way. The output test keeps a single count_of check for one GetVolume line, and the video input test keeps one SetChnAttr line. So I drop the trace half here completely. The test's name and its comment become only the stream conditions, and the file's header comment no longer mentions the trace.

In practice, each traced call becomes a plain EXPECT_EQ(..., 0). This covers CreateChn with the PCM attributes, DestroyChn on channel 40 (a channel that doesn't exist still returns 0), DestroyChn on 0, and ReleaseBuf. The two G.711 A-law re-creates go through the create(ADEC_TYPE_G711A) helper, probably the same one the payload tests use. The alaw attribute and the notCreated and created strings have no use left, so they go. The set_log_levels call goes too, since nothing reads the log any more. The assertions that carry the behaviour stay as they are: kNullPtr for a stream with no data, and kNotCreated after destroy, after release, and with the output disabled. So do the final checks that played() is empty and g_pieces is empty.

There are edge cases to keep. The null-stream send still comes right after a successful create, so kNullPtr is tested against a live channel and not confused with the not-created path. The "created, but nothing to decode into" case still needs the re-create before ReleaseBuf, or it would only test the destroyed path again. In the blocking test, dropping the log search loses nothing. The sender's kNotCreated result, g_pieces holding only {1024}, and audio_ring_held equal to 8000 − 1500 + 1024 already show that the disable woke the sender and that the second piece never went in.

What the tests should pin down afterwards is the observable contract. It covers which calls return 0, which return kNullPtr or kNotCreated, that nothing reaches the ring or the piece list when a stream is refused, and the exact ring occupancy after a woken blocking send. The output, video input and video output tests get the same treatment in their own files, where expect_failure helpers built on log searches go away. One thing needs a look: whether anything still uses the traced/CALL machinery, or log_ on the fixture, once these callers are gone.